With the adaptive hum method, upper harmonics are not removed reliably once the mains drifts off its nominal frequency. Music sitting a hertz or two from a harmonic also pulls the tracking about. Stereo tracks each channel separately, though both channels carry the same mains. Depth should hold across all seven harmonics over the tracking range, and bass near the harmonics should be left alone.

Today the owner holds two CHumCanceller objects, one per channel. Each is prepared with f0 and the rate and fed one sample at a time. Each runs its own oscillator and nudges its frequency from how its fundamental's weights turn. Off nominal that takes seconds to settle, and the small wander that is left costs the higher harmonics their depth. The existing test only holds the first two harmonics to 30 dB in that case. A stereo file also gets two independent estimates of what is physically one mains.

I'm reworking the canceller into a block-based phase-locked tracker that takes both channels at once. So the owner keeps a single m_canceller. Prepare gets the channel count, and Process takes the channel array and writes the outputs, while the notch path stays per channel. The header comment should say the canceller locks onto the mains rather than follows it. Mono has to keep working with one channel. Tests should demand 30 dB on all seven harmonics at off-nominal mains, and check that G/G-sharp bass near 50 Hz passes through untouched.